The pressure-drop routine and the kernels it calls (channel friction drop, port-distribution drop, plus the loaders for plate geometry and the Nusselt and friction coefficient tables) quietly read plate data from the global run state. That hidden dependency makes them hard to reason about and hard to test against anything but the one global run. I want the plate data these routines use to be passed in by the caller. Results must not change: the liquid shell side, the gas shell side and the plate side must give exactly the same numbers as today.

Today `PressureDrop` takes the allowed drop, kind, size, mass flow, plate count, shell diameter, passes, plate type, side, end-plate arrangement, nozzle diameter, inlet argument, viscosity and density. It turns the size into a row and rejects a row below 0 or above `kMaxSizeRow` with `SubscriptOutOfRange`. It then looks up plate diameter, port diameter and hydraulic diameter in `Run().PlateGeometry`. From there it either hands off to `PortDistributionDrop` for side 1 or sums `ChannelFrictionDrop` and `ShellNozzleDrop` on the shell side. The gas branch goes to the gas model. The geometry lookup reaches into the global run state, and so do the friction and port kernels underneath it. That is why the source includes the run-state header at all.

The fix is to make the plate data an explicit first argument. `PressureDrop` gets a `const PlateData& plate`, reads `plate.PlateGeometry[row]` instead of the global, and forwards `plate` to `PortDistributionDrop` and `ChannelFrictionDrop`. Once nothing in the file touches `Run()`, the run-state include can go. I considered passing only the geometry row. I decided against it because the kernels below also need the coefficient tables, so one plate-data reference covers everything they read.

A const reference also fits. `PressureDrop` only reads geometry, and I'd rather the signature say that. The loaders are different: `FillPlateGeometry`, `LoadNusseltCoefficients` and `LoadFrictionCoefficients` write the tables, so they take the same plate data as their target. Existing callers keep their behaviour by passing `dravomant::Run()`, which therefore has to be usable as plate data. Probably the run state holds or is that structure, and that still needs a look when I wire it.

The size-row bound check stays as it is. It runs before the lookup, so an out-of-range size still raises `SubscriptOutOfRange` rather than indexing the passed-in table badly. The side-1 branch still ignores shell diameter, nozzle and inlets. The liquid shell path still converts the shell diameter from millimetres. The gas path still takes it in metres. Other global state the kernels read, such as `PlateType5Flag`, may still come from `Run()`. The failure tests set it there and pass `Run()` as the plate data, so both routes see the same value.

Every caller has to be updated. That includes this test file's `Size3Type1` setup and `ShellSide` helper, the direct `PressureDrop` calls, and the expected-value computations that call `ChannelFrictionDrop` and `PortDistributionDrop`. It also includes the failure-behaviour table, the ammonia condenser fixture, the port-distribution tests and the two-phase drop and liquid channel-flow calls that share these kernels. The production caller in the solver also needs to pass its plate data, and I still need to check whether any other production caller exists.

The tests should pin that the numbers are unchanged. The liquid shell side must still equal friction plus nozzle with 380 read as 0.38 m. The gas shell side must still give 1786.627942474211 to 1e-9, and passing 380 must still match the gas model evaluated at 380 m. The plate side must equal the port model for both kinds, whether or not shell diameter and nozzle are given. Since the expected values are computed through the same kernels with the same `Run()` data, these tests show that only the source of the geometry has changed, not the arithmetic.